Asking RenderPageImage for a page that does not exist currently renders some other page, or a blank letter-size page, and reports success. Such requests should fail instead. The error text should give the asked page number and the document's page count, and nothing should be written to the stream, so a wrong picture can never pass for the requested page.

Today the header comment for RenderPageImage promises that Page is clamped to 1..page count. So page 0 silently draws page 1, and 99 draws the last page. The existing render test even relies on that. In TPDFPageTree::RenderPage the dictionary comes from GetPageDict(Page) without a null check. A page that cannot be found therefore probably still yields an image at the default size. A caller cannot tell any of these from a real render. I'll look up the page dictionary once, before any fonts or renderer are set up. When it is null, I'll return false with "Rendering exception: Page N does not exist; the document has C pages", using "page" when the count is 1. The renderer then reuses that dictionary. The clamping itself lives outside the lines I'm changing, so the caller side still needs a look to make sure it passes Page through unclamped.

Edge cases: page 0, -1, INT32_MIN and INT32_MAX; a document with no pages; and a one-page document asked for page 2. Every format, 0, 5 and 9, must return 0. Each must write zero bytes, set that exact RenderErrorText, and leave the previously selected page selected. The old clamping cases in the render test have to move to real page numbers. The header comment will state that a missing page fails with nothing written.